The single-instance guard only works where the data folder itself can be locked. On NFS and similar mounts that cannot happen, so two copies can both believe they are first. The folder lock should fall back to other ways of locking. Those fallbacks also need to build abstract-namespace socket addresses, which today only the guard knows how to make. Both sides should build those addresses the same way. The notification socket must still be named after the folder, so a second instance can always reach the first whichever kind of lock was taken.

Right now the guard has a private `MakeAddress` in its anonymous namespace. It zeroes a `sockaddr_un`, sets `AF_UNIX`, copies the name after a leading zero byte and returns `offsetof(sockaddr_un, sun_path) + 1 + size`. `StartListening` and `NotifyFirst` each rebuild the name with `SocketName(mName + ":" + mLock.Identity())`. `NotifyFirst` gives up when the lock's identity is empty. The folder lock is about to gain a socket-based fallback that binds an abstract name derived from the folder's identity. It needs exactly this address construction, so I am moving it into a shared linux header, `AbstractSocket.h`, rather than keeping two copies that could drift apart.

While I am here, I will compute the socket name once in `Acquire` and keep it in a member. That happens right after `FolderLock::Take` and before the `Busy()` check. The ordering matters: a second instance returns false at the busy check, but it still needs the name to call `NotifyFirst`. The first instance needs the same name for `StartListening`. If the identity is empty, the name stays empty, and `NotifyFirst` now tests that directly. It answers false, as it did before when the identity was empty. I should confirm that `StartListening` is only reached once the lock is held with an identity. Otherwise it would try to bind a bare leading zero byte. The early `return true` path in `Acquire`, taken before `Take`, never sets the name, and I believe it never listens either.

The header also changes. It gets the new member with a comment, a `GetLock()` accessor so whoever writes into the folder can share the held lock, and an updated description of the lock's fallbacks. The folder lock tests probably move out of the paths test file into their own file. The `CreateFolders` checks fold into the `MakeFolder` test.

The test I care about starts a first instance and then a second one on the same folder. The second must get false from `Acquire`, and its `NotifyFirst(param1, param2)` must arrive as a Notify event carrying both values. It is also worth checking that a guard with no identity returns false from `NotifyFirst` without touching a socket.